The gateway station program that the OPC UA tests drive cannot help test a board that stops answering while its link stays open. It reports only the first error an iteration of each gateway returns, so a test never sees the gateways report that the board is silent and then report success again once it answers. A test also cannot find simboard's process to pause and resume it. The application's own message reads would stall the loop on a silent board. The program should report each change in what an iteration returns, expose simboard's process, and allow running without those reads.

Today the loop keeps one flag per gateway, errorSeen. The first nonzero code from buskern_opcua_run_iterate sets the flag and prints "ITERATE A <code>" (or B), and nothing more is printed until SIGUSR2 brings the gateways back and clears the flags. That fits a board that is lost, because the code then stays nonzero until the program reopens everything. The gateway is gaining a second failure, though: a board whose link is open but which does not answer. While the board reader sees no answer, the iterate call returns 0x30100009, and it returns to 0 by itself once the board answers. A single "first error" line cannot show that recovery.

So I am replacing the flags with the last code each gateway returned, lastCode, starting at 0, and printing whenever an iteration returns a different code. In normal running nothing changes, because 0 follows 0 and nothing is printed. A lost board still gives exactly one line with its code. A silent board gives one line with 0x30100009 and then one with 0x00000000 when it answers again. If silence turns into loss, the new code shows up as its own line. The SIGUSR2 path resets both entries to 0, just as it cleared the flags, so "GATEWAYS BACK" still starts from a clean state. A test that only waited for the first ITERATE line still gets it.

To freeze the board, a test has to stop simboard with SIGSTOP and later send SIGCONT, which means it needs the child's pid. When --simboard yes is given, I print "SIMBOARD <pid>" from simboard.pid() just before "PORTS". A reader that waits for PORTS therefore already has the pid. Without --simboard there is no child and no line, so existing output stays as it is.

The loop also drains station B's messages with buskern_read_msg on every turn. Those reads go straight to the board, and with the board stopped each one would probably wait out the link's own timeout, about five seconds a request, before failing. During that time the loop does not iterate either gateway, so the server would look stuck for reasons that have nothing to do with the gateway. I am adding --own-reads no, which skips the drain so the loop only iterates and sleeps. I am not moving the reads elsewhere or giving them a shorter wait: they stand in for a real application, and the default keeps them. Any value other than "no" keeps them on, which matches how the other yes/no options are parsed, where only one exact word counts.

The usage line and the header comment need to describe the new option, the SIMBOARD line, and the new ITERATE meaning, so that test authors know each line now marks a change of code rather than the first error.

A test should start the program with --simboard yes and --own-reads no, read the pid and ports, then SIGSTOP simboard. It should expect "ITERATE A 0x30100009" and the matching B line within a bound shorter than the link's wait. After SIGCONT it should expect "ITERATE A 0x00000000" and the B line. The existing BOARDS LOST and GATEWAYS BACK cases should still pass.